The serial-line test drives tagwright.exe on COM9, but the test driver can only start its own copy of the program. A script already starts tagwright.exe on the serial line. The driver needs a way to attach to that running window, control it like an operator would, and end that process when the test finishes. Without it, the test cannot check how the window handles a silent, failing or lost reader.

Right now the only Program constructor builds a command line and calls CreateProcessW. It then polls with eventually() until FindWindowW finds a visible "TagwrightForm1" window titled "Pro Tagwright" and stores the handle in main. The destructor works on process, so a window that was started elsewhere cannot be adopted, and its process would not be cleaned up. I'll move the window wait into a private findWindow() that both constructors share. The new constructor is selected by an empty tag type, Started, which keeps it from clashing with the default one and makes the call site read plainly.

After the window is found, GetWindowThreadProcessId gives the process id. OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE opens it, and I store that handle in process.hProcess. This should let the existing destructor terminate and wait on it, though I still need to check what the destructor does with hThread and the other fields, which stay zero here. If the window never appears, main stays null and the id lookup fails quietly. The serial test then switches to Program::Started and checks that each fault (silent, error, lost) shows the card-write error and the red status, and that the next write still succeeds.